The startup choices in main(), which font to use and whether to load the Chinese translation, are worked out inline in an anonymous namespace, so no test can reach them. They quietly decide what every user sees first. The cases worth pinning are the fallback family list, the default pixel size, how an uninstalled or non-numeric setting behaves, and that only an exact "zh" turns on Chinese. Please make these decisions testable without changing how the app behaves at startup.

Right now main() calls a file-local applicationFont(QSettings&). If mainwindow/fontFamily is empty it sets a family list from Segoe UI Variable down to sans-serif. Otherwise it sets that family alone. It then sets the pixel size from mainwindow/font, defaulting to kDefaultFontPx (14). The translation check is an inline comparison of mainwindow/language against QLatin1String("zh"). Because both live in an anonymous namespace or inside main(), the test binary cannot call them.

I'll move both into a small shared header and source that main.cpp and the tests can include. They become startupFont(settings) and wantsChineseTranslation(settings). The bodies carry over unchanged, so startup behaves exactly as before. main.cpp no longer needs QFont or QStringList includes directly; QFont probably comes in through the new header. I considered making applicationFont a static on MainWindow, but these run before any window exists. Keeping them free functions over QSettings keeps the test light. The new source file also has to be added to the build for both the app and the test target, which I still need to check.

The test should be data-driven over a temporary IniFormat file. Defaults should give the fallback list and 14 px, with no Chinese. A missing family such as "No Such Font Family" should stay the only family. "ZH" and " zh" must not count as Chinese, since the comparison is exact. A non-numeric size like "big" converts to 0 through toInt(). Setting a pixel size of 0 is probably ignored, so pixelSize() reports -1. The test should pin that.